The screens test opens and closes the learn dialog with the same three steps written out twice: look at the dialog area, tap the m key, wait for the area to change. Those steps should read as one clear step. The same steps are probably wanted by other tests too, and they should stay the same in every test that uses them.

In the screens test, the learn dialog appears and later goes away by the same three steps. First I snapshot DIALOG_AREA with look. Then I tap XK_m. Then I call waitForChange on DIALOG_AREA with the description passed in. The fixture is gaining a toggleMode(what) helper that does exactly this, using x->tapKey for the keypress. So I replace both inline copies with toggleMode("the learn dialog") and toggleMode("the dialog going away"). The descriptions stay word for word, so a failure still reports "the window never showed:" followed by the same text.

One thing changes behind this. waitForChange now waits up to the fixture's answerLimit, not a fixed MESSAGE_LIMIT, so slower subclasses like Memcheck can raise the limit. I leave the CC_DIAL and VALUE_BUTTON click loop inline for now. selectControl could probably replace it, but its pointAtWindow step might change the timing, so I need to check that first. The expected "learning" and "following" screens should still match exactly.